When a WAV recording is stopped before the recorder writes its sizes, both the RIFF and data sizes are left at 0, and the sound reader treats the file as empty. It should refuse such a file and say the recorder did not finish it. A file read through a pipe should also be checked against the frame count its header promises, so that silent truncation is caught there too.

Today the reader finds damage by comparing the sizes that libsndfile's log reports, and at the end it compares the frames read with the frames promised. Two gaps remain. First, a WAV whose RIFF and data sizes are both 0 passes as a valid empty file even when bytes follow its header. Second, when reading a stream, the header's length is the only promise there is, and the reader keeps no copy of it to check against. I am adding two members to sound_reader. promised_ holds the frames a stream's header promises, with -1 when there is none. unfinished_ marks a stream whose header sizes were never written.

On the implementation side, I read the RIFF and data sizes from the log. I find where the data chunk starts by walking the chunks. If both sizes are 0 and bytes remain after the data start, I refuse the file with the hint about the unfinished recorder rather than returning nothing. Seeking only works on a file, so for a pipe I probably need to decide unfinished_ from the header and from whatever bytes actually arrive. The header comment has to describe both behaviours. Tests should cover a zero-size WAV that has trailing samples, given both as a file and through standard input, and a genuinely empty WAV, which must still be accepted.